When turbine.cfg is edited by hand to a value the Turbine dialog would refuse, such as a negative load current, the power-curve tab quietly falls back to the default. It gives no sign that this happened. The tab should name the problem in the file and say that the default is in use, so the user knows why the curve looks as it does.

Today PowerCurveTab::render copies the turbine config and settings, and showIndexes only reports the maker's index or says that there is no maker's curve. When a field in the file fails validation, the curve is drawn with the default and the index label says nothing about it. I plan to keep a config-problem string on the tab, filled in render from turbineConfigProblem(config_). showIndexes then shows it first, as "turbine.cfg: … The default is used.", ahead of the no-maker and index messages. Putting it in the label that already exists is better than adding a dialog that would pop up on every render.

The test extends the existing power-curve case. It saves a config with LoadAmps set to "-8" and expects the exact text "turbine.cfg: The load current must be from 0 to 1,000 A (it is -8 A). The default is used." It also checks that the first bin's mean watts is -60, which shows that the default load current is what actually feeds the numbers.